Typing into a dialog panel's number or text edit can interrupt the user mid-word. The panels read every control on each keystroke or click. A half-typed value such as a lone minus sign pops an error, steals the focus and blocks the other controls. Instead, a text that is not yet a valid value should stay in its edit and leave the field alone. The error should come once, when the user leaves the edit, with the last good value shown again. Length limits should also stop over-long typing without cutting texts the program shows.

Today a CDataExchange knows a single way to read. With m_bSaveAndValidate set, each DDX step assigns and the DDV step after it checks, but only a text the user typed is checked. The first failure calls Fail, which shows the message, focuses the control and makes every later step skip. That suits a dialog's OK button. The panels, however, use the same read for every keystroke and click. CDialogFourierTransform::Exchange reads, returns false on failure, and only then writes back. The work bench reads through ReadControls and guards its own writes with an m_bShowing flag. So an intermediate text like "1e" or "-" is reported while the user is still typing it. Meanwhile DDV_MaxChars does nothing when writing, so nothing stops the user from typing past the limit.

The cause is that the exchange cannot tell why it is reading. I am giving it a Check mode, settable through the new constructor along with the control concerned. Report is the default, so OK still works as now. Keep is for a keystroke or click: a refused typed text is neither assigned nor said. The control is remembered in m_kept, and the write-back created by WriteBack leaves it and the edit being typed in untouched. PutBack is for leaving an edit: only that edit is read, its field is restored, its value is written back into the control, and the message is kept in Refusal. I considered a per-panel flag, like m_bShowing in the work bench, but every panel would then re-implement the same rules. Putting it in CDataExchange with two helpers, ExchangeTyped and ExchangeLeft, keeps each panel's DoDataExchange as its single list of fields.

The restore is the delicate part. A read step now calls Begin in place of the old BeginStep and Skips pair. Begin returns false when the exchange leaves the control alone, as for every control except the left one under PutBack. Before assigning, the step calls Remember. This captures the field's current value and a way to show it, so a later Refuse or a failed Validate can put the field back and, when the user has left the control, rewrite the edit. Refuse takes an unreadable flag. When the text is no number at all and the user left the edit, the range from the DDV that follows is probably the more useful message. So the refusal waits for Validate's message rather than saying "not a number". Scroll bars in the Fourier dialog also need Begin so that a PutBack read skips them.

One edge case is the message box itself. Showing it takes focus from the edit, which can fire editingFinished a second time. Because the field's value is already back in the edit, that second pass reads a valid text and says nothing, so the message appears once. ExchangeTyped returns false while any control keeps a refused text. The panels' handlers can then tell that not every field was taken.

For the limit I will not use setMaxLength. It would cut a longer text the program shows, and the header note says such a text may exceed the limit. LimitTyping will install a validator that refuses a user change only when it leaves the text longer than the limit and longer than it was. The user may therefore still shorten an over-long text. Characters count a surrogate pair as one. The work bench must write its controls once at construction to get these limits. Its edits need editingFinished connected to the new leave handler, and the Fourier dialog needs matching OnEditTyped and OnEditLeft handlers. A QPlainTextEdit writer that blocks signals and clears the modified flag also belongs in the implementation.

Tests should pin down several things. Typing a bad partial number under Keep leaves both field and text unchanged, shows no message, and makes ExchangeTyped return false. Leaving that edit restores the text to the field's value and reports one message, the range message for an unreadable text. A second leave reports nothing. OK still stops at the first failure and focuses its control. For the limit, the program may set a longer text, the user may shorten it, and the user may not lengthen it beyond the limit, with emoji counting once.